The preview renderer runs its own hand-written thread, mutex and wake-up logic, and the shell thumbnail service carries its own near copy of the same plumbing. There is no way to withdraw a preview request once it is asked, so a stale picture can still arrive after the user has moved on. Failures come back mixed into ordinary results as a special state, and callers must tag requests with a serial number to match answers. I want the preview to be withdrawable, with failures reported on their own. The shared background plumbing should be written once, not kept twice.

Today `PreviewRenderer` starts a `std::thread` in its constructor. `work()` waits on a condition variable for `waiting_` or `stopping_`, takes the request, sets `drawing_`, calls `render`, and posts the result back with `QMetaObject::invokeMethod`. It drops the result there if a newer request is already waiting. The destructor sets `stopping_`, wakes the thread and joins it. `render` catches `std::exception`, throws the built launch away and returns a `kFailed` result holding the exception. Callers set a `serial` on each request and get it back on the result. There is no cancel. `ShellThumbnails` keeps its own mutex, condition variable, atomic stop flag and thread for the same pattern.

I want one `BackgroundWorker<Request, Result>` to own that pattern, and both classes to sit on top of it. It takes a work function that gets the request and a `StillWanted`, a result callback and a failure callback. The preview's work function simply calls `render`. The result callback emits `finished`. The failure callback emits a new `failed(std::exception_ptr)` signal. Delivering failures as exceptions lets me drop `kFailed`, `error` and `serial` from the structs, since the worker already decides which answer is the newest. `request`, `busy` and a new `cancel` just forward to the worker. I could keep the hand-rolled loop and add a cancel flag to it, but then the thumbnail code would keep its copy and the two would drift apart.

`render` now catches everything. It calls a small `forgetLaunch()` that clears `builtScene_`, `launch_` and `space_`, then rethrows. The next request rebuilds from scratch instead of drawing with a half-built launch. `busy()` now means that the request asked last has not been answered yet. Before, it meant a request was waiting or being drawn. `worker_` must be the last member so it is destroyed first and stops its thread before `launch_` and `space_` go away. That lets the destructor become the default. The preview ignores `StillWanted` for now. Callers that read `serial` or check `kFailed` probably need to be moved to the `failed` signal, and that still needs a look.

Tests should pin down four things. Two quick requests give only the last answer. A `cancel` after a request means no `finished` and no `failed` for it. An out-of-memory style throw emits `failed`, and the following request still rebuilds and draws. Destroying the renderer while a draw is running returns cleanly.